The check on uploaded user photos limits how many PNG decodes run at once, but no test proves that the limit holds. The counter that enforces it is hidden as a static inside the check, so a test cannot hold its turns or watch uploads wait. A test is wanted to prove that uploads checked while every decode turn is taken all wait, and that they finish one after another once a single turn comes back. Without it, a later change could drop the limit and no test would notice.

Today ov_CheckUserPhoto reads the PNG header and refuses bad sizes. Before it allocates the pixel buffer and calls png_image_finish_read, it takes a turn from a function-local static std::counting_semaphore<kUserPhotoDecodesAtOnce>. A small Turn struct gives the turn back on every return path. The behaviour is right, but the semaphore is local to the function, so a test has no way to take its turns or observe that a check blocks. I plan to move the semaphore into an accessor, ov_UserPhotoDecodeTurns(), that returns a reference to a static semaphore. The check then acquires through that accessor, and Turn holds a reference to the semaphore. This lets the test reach the very object the check uses. It avoids an injectable parameter or a test-only switch, and the real code path stays the same. The header probably has to declare the accessor and include <semaphore>, since the implementation file stops including it.

In the test, I take all kUserPhotoDecodesAtOnce turns and launch eight async checks of a valid 512 by 512 photo. I expect the first check to time out after 300 ms, and every check to still be pending. Then I release exactly one turn and require each check to become ready within 30 seconds with an empty result. With a single turn they can only finish one after another.

The risky edge is a failed assertion that leaves turns held. That would deadlock the futures' destructors, and because the semaphore is static it would also starve later tests. A guard object (Held) releases whatever count is still owed in its destructor. I declare it after the futures vector, so it is destroyed first and the turns come back before the futures wait.